When someone tries to create a new account with a name the server refuses because it is taken or too close to an existing one, the player gets no specific explanation. They should be told that the name is taken, shown the name they tried, and invited to choose another or enter the password if the account is theirs.

The built-in texts cover every slot from UiTextSlots up to AllUiTextSlots, one row per slot in slot order. A static_assert checks that the table size matches that span, and the last slot today is DrawOfferOutSlot. There is no text for a refused new account. The login test only checks a new account under a taken name, where the message is the LoginRefusedSlot text. So I need a new slot, NameTakenSlot at 103, placed after DrawOfferOutSlot. AllUiTextSlots then moves to it, and the array grows from 36 to 37 so the assert still holds. The new row has to be the last entry, since order must match slot order.

The text carries %1 so the caller can fill in the name with arg(). The code that shows the refusal and the shipped language files probably need a look too, because their comment says they have every slot. The test should run both cases: a new account under a taken name must show NameTakenSlot with "ann" filled in, a wrong password must show LoginRefusedSlot, and each must keep the fields and show exactly one message.